The main-window tests each define their own copies of the same small helpers: finding a device row by description, reading or setting a row's status, selecting a row, invoking a slot, inserting a device row, and reading or writing the settings JSON. The copies have already drifted apart. Some report a failed slot invocation and some ignore it. Some bail out when no row matches and some do not. This header has its own insert query and row loop. I want one shared set of steps that every test uses, so a fix made once applies everywhere and the tests stay short and consistent.

This header currently inserts a device with its own prepared INSERT into the device table. It binds description, daddr, port, isusb and flag5, warns on failure, and returns whether exactly one row was affected. addConnectedDevice then scans deviceTable for a matching description in column 0, sets column 2 to "Connected" and makes that row current. ConnectedWindow::run wraps QMetaObject::invokeMethod and returns its bool. The other test files carry near-identical rowOf, statusOf, setStatus, selectRow and invoke functions, and they are moving to a shared steps header. This file should use that header too, instead of keeping a third variant.

For the insert, I pass a QVariantMap with the same column names to addDeviceRow from the shared device-rows header. Flag5 is a column the positional overload from the other tests doesn't take, which is why I use the map form. The lookup becomes rowOf. A negative result still makes addConnectedDevice return false, and a match sets "Connected" and the current cell as before. One real change is that addConnectedDevice no longer returns false when the insert itself fails. I'm counting on the shared addDeviceRow to report that loudly; that needs a check. The DeviceRow struct stays as the caller-facing shape. run becomes void and delegates to invoke, which in the shared version is expected to QVERIFY the invocation. Callers that checked run's bool therefore have to drop that check, so I need to look at each use of run.

The other tests change along the same lines. markConnected turns into setStatus with "Connected", and the screenshot tool's selectConnected composes setStatus and selectRow. Config helpers move onto TestEnv as mergeConfig and writeConfig. The tests to keep green are the connected-window ones. A misspelled slot should now fail the test where it is invoked, and a missing row should still make addConnectedDevice report false.